The SSH password for copying to single-board units lives in an ordinary setting with a placeholder default. It should instead come from the desktop's secret store, or be asked of the operator when needed and never kept in the settings. The scripted hooks used in tests must be able to answer and record those requests.

The UI hooks interface is gaining a password question whose default answer is false, meaning nobody can answer. The terminal asks with echo off, and the Qt hooks show a masked input box. The scripted test hooks already queue message answers in `answers_` under `mutex_` and record captions and log lines. They need the same treatment for passwords: a FIFO `passwords_` deque that hands out queued passwords in turn. Once it is empty, the hooks return false, which matches the base class's "cancelled" meaning. Every prompt is appended to `passwordPrompts_` before the queue is checked, so a test can see that a question was asked even when it was cancelled. The lock matters because the hooks may be called from worker threads, as the Qt version expects.

On a false return, `password` must be left untouched. A queued empty string still counts as a given answer. Tests should cover that order is kept, that an extra request returns false and still records its prompt, and that the code behind `SshPassword(std::string&)` stops with no password when asking fails. Its callers probably need adapting to the new bool-returning signature.